In the end-to-end tests, the expected output lines from the helper are scattered. Some tests hard-code the JSON for "window no longer exists" and "explorer-restarted" inline instead of using shared definitions. If the helper's wording changes, several tests have to be edited by hand, and they can drift out of sync. All expected helper output should come from one place, kept together after the shell support code.

Today the test support header declares attached_line, host_event, heartbeat and the two error constants right after the Layout enum. The source file defines the two functions near the top, next to the Layout stream operator, ahead of window_rect and the Shell code. There is no shared constant for the explorer-restarted line. So the taskbar-restart test spells it out literally, and the no-window test repeats the window-gone JSON instead of using window_gone_error. I want one block, placed after Shell, that lists every line the helper writes. Its comment should say the lines come without their line feed, which matches how read_line returns them and why the no-window test appends "\n".

I will move the two function definitions to the end of the namespace, after Shell::take_windows, with their bodies unchanged. That way the source order follows the header. I will add an explorer_restarted constant and point both tests at the shared names. This is only a reorganisation, so the exact strings must stay byte-identical. The tests already pin that down: the no-window test compares the full output, and the restart test compares the line read. I also add a process handle accessor for looking at a running process, which later tests probably need.